In the transaction edit form, a transaction date that is typed but does not exist can reach the server as some other day. Saving should refuse a nonexistent "Tanggal Transaksi", so that a document is never recorded under a date the user did not mean.

Today esdTanggalTransaksi is a QDateEdit. btSimpanClick checks the Keterangan field, then works out tambah or ubah and builds the query from the session, and it never asks whether the date is valid. I am moving the date fields to the project's DateEdit widget from widgets/dateedit.h. The header declaration, the transaction list's esdAwal and esdAkhir, and the detail dialog's expiry date all move the same way. With that widget I can use the shared checkDate helper rather than writing a one-off QDate check here. checkDate takes the widget, the caption "Tanggal Transaksi" and a message kind.

I use msg::Kind::Information here. The list filter uses Warning for its two dates. The date check goes after the Keterangan check and before the jenis_transaksi branch, so a bad date stops both tambah and ubah. I am assuming checkDate reports the problem itself, so the early return only has to leave. A test should type an impossible date, click Simpan, and assert that no save query runs and a message names the field.